The two operations that change an existing person row, the one that rewrites it and the one that deletes it, each carry their own copy of two pieces of logic. One finds the row by key, waits out another program's lock and puts the row in edit mode. The other maps a database error to "not found" when the row went away meanwhile, and to a failure otherwise. Because the copies are separate, they can drift apart. The two operations should share one definition of each, with exactly the behaviour they have today.

Both `Execute` overloads open the person table on its index and call `SeekPerson`, which seeks ">=" the key and checks that the row found has exactly that key. They then call `vn_stdfu_mod::EditRecord`, which waits out another program's lock and re-reads the row, and they check that `editMode()` is `Edit`. If either check fails, they return `NotFound`. Their catch blocks are also identical. Each cancels any pending edit when the recordset was opened, returns `NotFound` for `kNoCurrentRecord` or `kRecordDeleted`, and otherwise returns `Failure(e)`. Only the update path carries the comment explaining what `EditRecord` does. That shows the copies have already begun to differ.

Nothing is broken. This is about keeping the two paths in step. I'll add two small helpers next to `SeekPerson` and `CancelPending` in the anonymous namespace. The first does the seek plus edit and returns a bool. The second takes the `DaoError` and a recordset pointer and returns the `StoreOutcome`. The EditRecord comment moves onto the shared helper, so it now covers the delete path too.

I won't fold the two `Execute` functions into one routine driven by a callback. What follows the seek is genuinely different in each. The update opens a `Transaction`, sets the fields, calls `Update` and commits. The delete calls `CancelUpdate` and then `Delete`, with no transaction. A transaction wrapper like the one used for the working tables doesn't fit either, because the shared part here is the locate-and-lock step and the error mapping, not the transaction. Keeping each body inline keeps that difference visible.

The main edge case is `OpenTable` itself throwing. Then `rs` is still empty, so the error helper takes a raw pointer (`rs.get()`), which may be null, and only cancels a pending edit when the pointer is non-null. That keeps the current `if (rs)` guard. The early return for a missing key still happens before any transaction is opened in the update path. A failed edit still reads as `NotFound` rather than as an error, in both paths, as it does now. Any call sites elsewhere, and the header, stay as they are, since both public signatures are unchanged.

The existing tests for writing and deleting a person should keep passing unchanged. Tests should pin down, for both operations, that an absent key gives `NotFound` and that a row deleted between seek and update gives `NotFound` rather than a failure. They should also check that any other database error comes back as a failure without leaving the recordset in edit mode. Covering both paths matters, because the delete path is where the shared behaviour was previously only implied.